Every descriptor write currently pays for the SIGPIPE guard: blocking the signal, checking for a pending one and restoring the mask. This happens even for regular files, terminals and character devices, none of which can raise SIGPIPE. Only writes to pipes, FIFOs and sockets can, and the guard's comment does not mention sockets. I want the guard to apply only where a broken reader can deliver SIGPIPE. If a descriptor's kind cannot be determined, it should still be guarded. Writes to ordinary files and ports should skip the signal calls, and pipe, FIFO and socket writes must keep failing with EPIPE instead of ending the process.

Right now `write_all(fd, bytes, written)` builds a `sigpipe_held` around the whole write loop. It also calls `note_broken_pipe` when a write fails with EPIPE. The guard is unconditional, so the temporary-file writes in the file layer, the numbered-file writes and every port write all make signal-mask calls on each attempt, whatever the descriptor is.

A descriptor's kind does not change while it stays open, so I want to classify it once, when it is opened. I'll add a small classifier: an fstat, then FIFO or socket means the risk is possible and anything else means none. A failed fstat also counts as possible, so an unknown descriptor keeps the guard. The open-file table and `port_object` each store this result beside the descriptor. Callers then pass the risk into `write_all`. The file layer's own temporaries and in-place rewrites are known regular files, so they can pass "none" directly.

I could instead fstat inside `write_all` on every call, but that swaps one set of syscalls for another. Ignoring SIGPIPE process-wide would change a disposition the program doesn't own, which is exactly what the guard's careful mask handling avoids.

To do this, I'll split the loop into an internal `write_until_stalled` and wrap only the risky case in the guard. The EPIPE note then moves after the loop. I believe the loop returns false straight after a non-EAGAIN error, so errno should still be EPIPE there, but I need to confirm nothing in between overwrites it. The port open path already fstats for the regular-file flags, so it can derive the risk from that same `st_mode` through a mode-based variant. Any other callers of `write_all` still need a look, since they all have to choose a risk.

The test should pin down the classification table:
- A pipe, a socketpair end, a FIFO and a closed descriptor are all possible.
- A tmpfile, /dev/null and a pty slave are all none. The pty slave matters because a terminal is a character device.

The FIFO is opened O_RDWR|O_NONBLOCK so the open doesn't block, and it is unlinked right away. All descriptors are closed afterwards.